The AVX2 quick-verdict path currently hands back raw per-lane masks of decided lanes and of successes. The caller then trims them to the block's lane count and counts them itself. The kernel should take the lane count and return a ready success count plus the lanes it could not decide, so the caller only has to finish those.

Today QuickBlockAvx2 takes only the verdicts and sums. It fills a QuickBlock holding two bitmasks over all Lanes: `decided`, and `succeeded` for lanes whose quick verdict is decided and a success. BlockSuccesses then builds `inBlock` from `lanes`, popcounts `decided & succeeded & inBlock`, and loops over `~decided & inBlock` to evaluate each remaining lane in trial order. That masking and counting is plain bookkeeping that belongs with the kernel. I will change QuickBlock to hold an int32 `successes` and a uint32 `undecided` mask. The friend declaration and the kernel both gain an `int lanes` parameter, and the kernel does the masking and the popcount before returning.

The kernel now calls __builtin_popcount, so its target attribute becomes "avx2,popcnt". I am doing the same for the other AVX2 kernels (DrawEight, CountDrawsAvx2, LaneSumsAvx2) to keep them consistent. `(1u << lanes) - 1` still needs `lanes` below 32, which holds as long as it is at most Lanes (16). A test should check that block success counts match the scalar path for partial blocks, especially lanes below Lanes, and that undecided lanes are still evaluated in trial order.